Controls cannot have a context menu. Right-clicking a control, or pressing the menu key, does nothing of our own, and a form file cannot give a control a PopupMenu. A control should be able to name a popup menu, loaded from the form file like its other properties, and show it on a context-menu request when the menu's AutoPopup is set. Freeing that menu must not leave the control pointing at it. The form work on menu bars and MDI frames also needs the window-control base to let a form step into how its window is destroyed and where its aligned children end.

Today TControl::WndProc sends mouse buttons to MouseButton but does nothing of its own with WM_CONTEXTMENU, so the message goes on to default handling. There is no PopupMenu property. I am adding a PopupMenu getter and SetPopupMenu, backed by FPopupMenu, and registering it in StaticClassInfo as an Obj<TPopupMenu> so form files can set it. In the header, TPopupMenu is only forward-declared so the controls header does not pull in the menus header. The .cpp now includes that header.

On WM_CONTEXTMENU, WndProc calls a private ContextPopup that returns bool. When it returns true, the control has shown its menu and WndProc returns at once. Otherwise the default handler probably passes the message to the parent, and a parent's menu could appear on top of the child's. When there is no menu, or AutoPopup is off, it returns false and the message carries on as before. A keyboard-made WM_CONTEXTMENU probably carries no mouse point, so ContextPopup needs a sensible place to show the menu in that case. I still have to check that.

The menu is a separate component, so TControl now overrides Notification. On opRemove of FPopupMenu it clears the field. SetPopupMenu probably has to ask the menu for free notification so this call arrives.

For the MDI and menu-bar form work, TWinControl gains a virtual DestroyWindowHandle and a ControlsAligned(const RECT&) hook that does nothing by default. The form overrides both so its MDI client can fill the area left after alignment.

Tests should cover these cases: a control with a popup menu shows it on WM_CONTEXTMENU and the parent does not see the message; one without a menu falls through; freeing the menu leaves the property null; and the property loads from a form file.